The formatting of the live view source and its test does not match the project's configured formatter style. Access specifiers are indented, short switch cases sprawl over several lines, and some long expressions wrap oddly. Bring both files into line with the formatter so automated format checks pass and future changes produce clean, behaviour-neutral reviews.

In LiveView the duplicate check in tell() breaks its condition after the first operand, so the std::find call is pushed onto its own lines. In applyLayout(), every case of the ControlLayout switch that assigns channelMode puts its assignment and break on separate lines. In the test class, private and private slots, and the public in the nested ModalSink, sit indented by two spaces. Several QVERIFY and QCOMPARE calls run past the column limit. None of this is a logic problem, but it differs from what the formatter now produces, which is probably set up with a wider column limit, short case labels allowed on one line, and access modifiers flush with the class keyword.

I intend to run the formatter rather than edit by hand, so the result stays reproducible. The fix is only whitespace and line breaks. The duplicate-message check keeps its behaviour: it compares against shownMessage_ and searches waitingMessages_. The switch also keeps the same fall-through of the three channel layouts to channelMode 1. The existing tests, such as oneBoxAtATimeAndNoRepeats, should pass unchanged. A format check in CI is what pins this down.